Temporary page numbers only ever count down and are never reset, so a long-lived file can run past the lowest 32-bit value and wrap around into real page numbers. A header holding a negative root other than the never-placed -1 is also accepted silently. Both should be caught, and a file needs a way to be marked as enlisted in a transaction so its changes are kept until that transaction ends.

Today `nextTemporaryPage` is an inline `--temporaryPageCounter_` with no bound. Nothing puts the counter back after a commit, so every session keeps going lower. Once it passes INT32_MIN it wraps to a positive value that can collide with a real page. The clean fix is to start the counter afresh in `commitStageTwo`, before its sticky-write-error check: after the log is reset, every page has its slot, so no temporary number is still in use. I will not reset it at any earlier point, because dirty pages still carry temporary numbers and reusing them would alias. If a single transaction really does exhaust the range, it fails with `fatal(kDamagedTreeFatal)` instead of wrapping. That needs the fatal path and the constant from the .cpp, so the function moves out of line.

In `rootPage`, a root below -1 can only come from damage, since an unplaced root is exactly -1. It gets the same fatal. `setEnlisted` is only a setter and also needs an `enlisted_` member; I still need to check where that flag is read. Tests should pin down three things: the counter hands out -1 again after a commit, the INT32_MIN guard is hit before any wrap, and a header root of -2 triggers the fatal.